The driver has no support for parameter markers. SQLNumParams always reports zero, and clients cannot bind values with SQLBindParameter, so every value has to be pasted into the SQL text. That breaks ordinary ODBC applications and leaves quoting to the caller. Clients should be able to bind `?` markers with any common C type, pass NULL through the indicator, and supply arrays of parameter rows. They should also be able to send values at execution time with SQLParamData/SQLPutData. Every bound value must reach the statement as a value, never as SQL text.

Today the statement handle carries column bindings and a prepared text, but nothing for parameters. NumParams hard-codes a count of zero, and ExecDirect and Execute hand the text straight to the database with no values. The statement needs to remember what each SQLBindParameter call gave it: the C type, the SQL type, size, digits, the buffer, its length and the indicator pointer. I'll keep these as a vector indexed from parameter 1, like the column bindings. I also need the statement attributes that govern arrays, namely paramset size, bind type (by column by default), the processed-count pointer, the status array and the bind offset. Binding alone is not enough, because data-at-execution spans several calls. So the statement also holds a pending execution: the text, the values collected so far, the list of parameter indices still waiting in the order SQLParamData asks for them, and the bytes and NULL state that SQLPutData is accumulating for the current one.

I won't paste converted values into the text. The database's Execute call will take a vector of literals alongside the text, so a string shaped like SQL stays a string. The execution paths then go through a common routine that gathers parameter values before running the batch. EnterResult and RunBatch need to be reachable from the new parameter code. Tests should cover each C type, including a bigint that does not fit a double, a NUMERIC struct, dates, a GUID and wide text beyond the BMP. They should also cover NULL via the indicator, explicit lengths, arrays and data-at-execution.